The PostgreSQL backend is moving off Qt's QPSQL driver and onto libpq directly. The schema cache still loads its catalog of columns through QSqlDatabase and QSqlQuery. It has to read the same column names, owners and kinds over the libpq connection the rest of the backend now uses.

Today SchemaCache::load clears the catalog and runs columnsQuery through runText on database_, a QSqlDatabase. It walks the QSqlQuery with next() and adds each column from values 0, 1 and 2, the third passed through kindOfCategory. The statement and dialect helpers now take a PGconn*. runText there probably returns a PgResult, and callers read cells with PQgetvalue, as hasDialect does through firstValue. So the cache's stored handle becomes the connection, and it reads the result by row index up to PQntuples.

I convert each cell with QString::fromUtf8. A NULL cell comes back from PQgetvalue as an empty string, which matches what toString gave for a null QVariant. The constructor and the header member also need to change from the database to connection_. That part still needs a look. A test should load a known schema and check that each column's name, table and kind land in the catalog as before.